The input and output data transformation methods each keep their own chain of comparisons over the same nine scheme names ("log", "mean_division", "mean_substraction", their "_log" variants, "sqrt", "reciprocal", "anscombe", "fisher"). A forward transform and its inverse sit in two different places, so adding or changing a scheme means editing both chains and keeping them in step by hand. I want each scheme's forward step, inverse step and mean handling described once, in one place, with no change to results, to the error for an unknown input scheme, or to the pass-through for an unknown output scheme.

Today `_input_data_transformation` walks an if/else chain of `scheme_is` calls. The plain schemes call `apply` with an element function such as `signed_log` or `sqrt_scheme`. The four mean schemes go through a `mean_scheme(division, then_log)` lambda, which records `mean_clm_index` and `mean_clm` and then optionally applies `signed_log`. Anything else raises ORVANE0042E. `_output_data_transformation` has a second chain of early returns with the inverses. Some are named helpers like `inverse_signed_log`. Others are written inline: `numpy.square`, `reciprocal(y) - 1`, `square(y)/4 - 0.375`, `tanh`. The mean schemes undo the log first and then call `inv_mean_transform` with the division flag. Nothing ties each forward step to its inverse except the string literal repeated in both chains.

Each scheme really has three attributes: whether a mean step comes first and whether it divides or subtracts, a forward element function (or none), and an inverse element function (or none). I plan to capture exactly that in a small struct, with an enum for the mean kind and two function pointers of one `ElementFunction` type, and build a constexpr table of the nine rows. Both methods then do a single lookup by name. This fits better than a map keyed by `std::string`. The comparison already goes through `pyclass::py_eq` on a Python object, and a linear scan in table order gives the same first-match behaviour as the old chains, in the same order. A virtual class per scheme would be far heavier than nine rows of data need. For the inverses to fit in function pointers, the inline numpy expressions have to become free functions with the same signature as the forward ones: `square`, `inverse_reciprocal`, `inverse_anscombe`, `hyperbolic_tangent`. Each keeps the same arithmetic, including the integer 1 and the float 4.0 and 0.375 constants, so dtypes don't shift.

On the forward side, an unknown scheme still raises ORVANE0042E. I check that before anything changes `self` or `X`, which matches the old chain, since it only reached the raise after every comparison failed. For a mean row, I set `mean_clm_index` and `mean_clm` from `mean_transform` with `division` taken from the enum, then apply `forward` if it is present. That keeps the order the old code used for the "_log" variants, mean first and then log. The `apply` lambda stays as it is, including the `column_run_view` fast path, and only its parameter type changes to `ElementFunction`.

On the inverse side the order has to mirror that: apply `inverse` if present, then, for a mean row, pass the result to `inv_mean_transform` with the same target-column count, stored means and column index as before. Rows with no mean step return the inverted values directly. An unknown scheme still returns `y` unchanged, and the early return for anything that isn't an ndarray or numpy generic stays ahead of the lookup.

There are two edge cases to keep intact. The pure mean rows have null forward and inverse pointers, so both paths must treat null as "mean step only" and never call through it. The mean attributes must still be set only for the four mean schemes, because the inverse reads them back and other schemes never set them. The table's names have to keep the existing spelling "mean_substraction", since callers pass those strings.

A test should run every scheme through input and then output transformation on data valid for it. Positive values suit "log", "sqrt" and "anscombe", values in the open interval (-1, 1) suit "fisher", and "reciprocal" needs values that aren't -1. The round trip should recover the originals within tolerance, both when the selected columns form one ascending run and when they are scattered. It should also pin down that an unknown scheme raises ORVANE0042E on input and passes `y` through on output, and that `mean_clm` holds the column means, with zero-mean columns divided by 1.0, for the division variants.